Entering text into bound boxes and grid cells has several rough edges. A pasted text is cut to the field's width before the key filter drops the characters it refuses, so valid characters at the end are lost. The width also counts UTF-16 units rather than characters. Escape cannot undo an edit. Read-only boxes sit in the Tab order. Typing into a read-only list does nothing visible. A window that fills the screen can be placed with its bottom edge off screen. Every way of entering text should follow one rule, and these annoyances should go.

Right now a bound box gets two separate guards. `FilterValidator` passes the input, split at the cursor, through `core::FilterText`. Independently, `ShowField` calls `setMaxLength` with the field's width, or 32767 when the width is unset. QLineEdit applies the maximum length before the validator ever sees a paste. So a pasted text that contains blanks the filter would drop is truncated first, and the characters that should have filled the freed room are already gone. Grid cell editors have the same pairing, and one window uses its own rule-only validator. That gives three places with three slightly different orders. The maximum length also counts UTF-16 units, so a character outside the BMP uses up two of the field's places.

I will replace these with one rule: filter, then width, then an optional whole-text check. `EntryValidator` holds that rule and `BoundEdit` owns one from construction. `SetKeyFilter` and a new `SetTextRule` edit the rule in place, and `ShowField` sets its width instead of a maximum length. Keeping a maximum length alongside the validator would bring the original bug back, so the width has to live only in the validator. In `validate` I filter both halves around the cursor. The text before the cursor ends with what was just typed or pasted, so any excess is trimmed from the end of that half first, and only what remains is trimmed from the end of the tail. A full box then refuses new keys the way a maximum length did. If the whole-text rule rejects the result, I return Invalid and leave the input untouched, which matches the old rule validator's drop-the-key behaviour. Counting and trimming go through `toUcs4`, so surrogate pairs count as one character and are never split. The cursor position is still expressed in UTF-16 units, taken from the trimmed head. `EnteredText` runs the same steps for paths that bypass an editor, such as a model's `setData`.

For Escape, the box remembers what it showed in `shownBefore_`, which is refreshed on focus-in and whenever `ShowField` runs. A plain Escape is accepted so that it never reaches the window. When the box is editable and its text differs from the remembered text, Escape puts the old text back and calls `Write` so the row matches again. A modified Escape passes through unchanged. In `changeEvent`, a `ReadOnlyChange` switches the focus policy to ClickFocus for read-only boxes, which takes them out of the Tab order, and back to StrongFocus otherwise.

Lists that take no typing get an event filter. Any key for which `TypesText` holds, or a Paste shortcut, shows the given message through `core::TurkishMessageBox` and is consumed, so it no longer jumps to a matching line. `TypesText` excludes Ctrl, Alt and Meta, counts Backspace and Delete, and otherwise requires a printable first character.

Two layout changes come along with this. `MakeListBesidePanel` places a panel to the right of a list in a non-collapsible splitter, with the panel hidden at first. `ShowBesideList` gives the panel roughly a third of the splitter's width, never less than the panel's minimum size hint. In `KeepOnScreen`, a window at least as wide or as tall as the available area is now moved to the clamped position even when its coordinates look unchanged, because the desktop may otherwise have shifted it down.

The header needs the new declarations and a full include of QValidator. The grid delegate should build its editor's validator from a model-provided rule, and `setData` should go through `EnteredText`. The other window's rule-only validator becomes the text rule. Tests should pin down several cases: pasting "a b c" into a two-character field with a blank-dropping filter gives "ab"; typing into a full box changes nothing; a surrogate pair counts as one character and stays intact; a rejected whole text leaves the box as it was; Escape restores the text and writes it back without closing the window; and a printable key on a guarded list brings up the message.